Commissioning a wall currently leaves no document behind. The command line can read, push, diff, check and preview, but nothing produces a single record of the setup to hand to the site. That record should hold a site note, the date, the projector plan, every value by channel for each device, the findings, and, when taken from live devices, their RS-485 IDs, firmware versions and the port, baud and mode used. I want a `report` command that writes this as a PDF, either from a configuration file or from the connected devices. Output to a terminal or to an unwritable path should be refused before any port is touched.

Right now the device command entry point, runDeviceCommand, sorts commands into two groups. Read and Check take no input file and every other command loads a configuration image. Only Read has its output path checked in advance, through outputProblem, a helper in the anonymous namespace. That helper refuses a terminal on standard output, a folder, a missing or non-folder parent, a non-regular file, an existing file that cannot be written, and a folder that does not accept new files. The folder test matters because the file is replaced by renaming a new one over it. Its terminal message names "read -o -" and "the configuration file" in fixed text, so it cannot serve another command.

The report from devices also produces a file, and the same checks should run before any connection is opened. I am giving outputProblem two more parameters, the command name and a description of what is being written. Read then gets "read" and "the configuration file", and report gets "report" and "the PDF". I am also taking the helper out of the anonymous namespace so the report code for files, which probably lives elsewhere, can call it too. Keeping two copies of these checks is exactly how they drift apart. For Report the path checked is options.picture, not options.file, because CliOptions now documents picture as the report's PDF target, with "-" meaning standard output. For a report, options.file holds the configuration being reported on, or nothing when the devices are read.

Report joins Read and Check in skipping readConfigurationImage. The flow through runDeviceCommand is the devices path, where no file is loaded. The file path is probably handled before this point, and I should confirm that dispatch when I wire up the parser. In the session switch, Report calls a new runReportDevices. It connects and reads, sets the phase to Done, and fills a report::Source before passing it to writeReport with the model, options and streams.

The Source follows what the window can show. The origin names the port's device path. The device count is 2 only when the state reports exactly two devices, otherwise 1. IDs and versions are marked as known. IDs come from state.DeviceIds only in controller mode; in direct RS-232 mode there is no RS-485 ID, so I pass 0 and expect the report to treat that as no ID. Versions come from model.system(d).version(). The link lines give the port with its COM number, the baud, and the mode, which reads "through the Controller (RS-485)" or "direct (RS-232)". blend.devicesConnected takes the raw device count. This loop runs from 1 to source.devices, so the indexing assumes info and DeviceIds start at 1. That fits how the device loops work elsewhere, but it is worth checking against the declarations.

Two edge cases matter. With "-o -" on a terminal, the report must refuse with its own wording before connecting. An unwritable folder must give the file-error status, not a failure halfway through after the devices have been read. The order is already right: the output check runs before the session is created.

Tests should cover both sources. For a file, the PDF must contain the note, today's date, both device tables with a changed BlackLevel in the right channel, the seam finding, and the "No link" line. It must also say the IDs are not known. "-o -" into a pipe must start with %PDF, a missing -o must give status 2, and a truncated file must give the file-error status. For devices run through the simulated controller, the PDF must show the IDs, the versions, the port, baud and Controller mode.